When the MIDI port file in the settings folder is there but cannot be used, port loading goes wrong. It may be unreadable, a FIFO, a folder, or hold bytes that name no ports. It should behave like the settings list and bank-copy file: keep the bad file under a name that says so, fall back to "NONE" ports, write a fresh file, and never write through an unwritable one.

Today syncPortsFile writes the port file only when existsAsFile() is false. That treats a folder at the path as missing, and then savePortsFile tries to replace whatever is there. It can block on a FIFO, and it takes damaged bytes or a failed read as if they were content. The settings and data files already go through readOwnFile with a damage predicate and a writable flag, so the port file should use the same helper rather than its own special checks. For the check in syncPortsFile, I use getFileKind and compare against FileKind::missing. Only a truly absent file should trigger a save. A FIFO or folder is left for loadPortsFile to set aside.

The damage test is a PortFile::parse result of unusable, meaning the separators are not in their order. When readOwnFile reports setAside, the name is free again, so I write the defaults at once and return. For any other result that is not usable, I return with the filled-in "NONE" names. savePortsFile must respect portsFileWritable, so a linked or protected file is not clobbered. That flag probably needs declaring next to settingsFileWritable and dataFileWritable. The header comment for syncPortsFile should mention the set-aside behaviour. Tests should cover a FIFO, a folder, an unreadable file and damaged bytes. In each case the original should be kept and identical, the ports should be NONE, and a fresh file should be written.